The directory server still accepts its players through Qt's TCP server and sockets. The game connection no longer works that way: it now takes a socket already accepted by the project's own listener. The server needs to listen on every address with the same backlog of 128 and accept through that listener. Each accepted socket goes into a game connection, and the table directory still has to see the peer's address as text. The other listeners, in the table server and the lobby link, are moving to the same listener.

Today `DirectoryServer` holds a `QTcpServer`. It sets a listen backlog of 128 and binds on `QHostAddress::Any`. Its `accept` loop pulls `QTcpSocket` pointers from `nextPendingConnection` and wraps each one in a `net::GameConnection`. It gives `logic_.acceptPeer` the peer address, which a local `addressText` helper produces: IPv4-mapped addresses become dotted IPv4, and IPv6 addresses lose their scope id. The game connection is being rebuilt on plain sockets and no longer has a constructor that takes a `QTcpSocket*`. It takes an accepted socket by value instead. So this file has to move to `net::TcpListener`, the way `TServer` and the lobby's `LinkListener` are doing.

The listener's `listen` takes the reach (`AnyAddress`), the port and the backlog together, so the separate backlog call goes away. `nextPendingConnection` now returns an optional accepted socket that already carries the peer address as a string. I copy `socket->peer` into a local before moving the socket into the `GameConnection`. The table directory needs that string after the move, and reading it from a moved-from object would be wrong. `addressText` and the Qt network includes then have no users, so they go.

One thing still needs a look: whether the listener's `peer` text matches what `addressText` produced. That means IPv4-mapped addresses shown as plain IPv4 and IPv6 addresses with no scope. If it differs, per-address limits or listings in the directory would shift. A listener test should pin down the peer text for each reach. The directory's own behaviour, refusing with `accepted.refusal` and then closing, stays the same.